Setting several offload or queue-balancing options on a physical NIC at once is not all-or-nothing. If the NIC refuses one setting partway through, the settings applied before it stay changed. The error still reaches the caller, but the NIC is left half-configured, and nothing records that state. What I want is for a refused change to leave the NIC as it was before the request: every node already changed in that request goes back to its previous value, and the caller still gets the original refusal. This applies equally to offloads and to netqueue settings.

Today, SetPnicOffloadInfo and SetPnicNetqueueInfo each loop over their table (kOffloads or kNetqueue). For every bit present in the request they call SetSettingNode, and only after the loop do they Record the keys into the NIC's config entry. When SetSettingNode throws partway through, the exception leaves the function. The nodes written earlier in the loop keep their new values, and Record never runs. The kernel now disagrees with both the stored config and what the caller believes happened. The test harness will let a NIC declare "fixed" settings that refuse changes with TARN_NOT_SUPPORTED, for every driver kind, so this mixed state becomes easy to reach.

The two functions are the same loop over a different table, so I'll put the logic in one private helper, SetSettings. It takes a pointer to the node table, a count, and the shared PnicSettingBits base. Both public setters become one-line forwards to it. For that to work, SettingNode has to be visible in the header as PnicImpl::SettingNode, and the local struct in this file becomes an alias to it. Tables and initializers keep the same layout.

Before writing each requested node, the helper reads its current value with ReadNode<uint32_t> and stores it in a second PnicSettingBits. That object doubles as a set of which nodes were actually changed. The Set call happens only after SetSettingNode succeeds, so the node that refused is not "restored". On a HostCtlException I walk the done set, write the previous values back, and rethrow the original exception. A failure during restore is only logged as a warning and must not replace the first error. Otherwise the caller would see a confusing secondary failure and lose the real reason.

I could snapshot every node up front instead of reading lazily. That costs reads for bits the caller never asked to change, and it opens more chances to fail before doing anything. Reading just before each write is enough. A failure in the read itself also ends up in the catch, and undoes whatever was done before it. Record stays after the loop, so nothing is persisted on failure, and the stored config keeps describing the restored state. I catch only HostCtlException, since that is what SetSettingNode and ReadNode raise. Other exceptions would still skip the rollback, and I accept that.

A test should mark one key as fixed on a NIC, such as a netqueue key or an offload in the middle of the table. It then requests changes to one earlier key and to the fixed key. The checks are that the call throws the not-supported error, that the earlier node is back at its prior value, and that the config entry holds no new values. A second case should request only changes that succeed, to confirm that both offloads and netqueue still apply and record as before.